When the patch step brings a file up to date, it first expands the old file's copy that is kept compressed, whether managed or archived. That copy is whatever the disk holds. Its LZMA2 header can ask for a 4 GiB dictionary without stating a size, and its stream can hold more bytes than the entry lists. Today the expansion trusts all of this, so a damaged or hostile copy can take a great deal of memory and output. It should expand to no more than the entry's size, using memory in proportion to that size. A sound copy is still patched. A copy that holds more counts as damage: the problem is logged clearly and the file is fetched whole.

Right now the archived path in `ManagedFileHelper::ExtractFile` writes the stored bytes to a temporary file and calls `Common::DecompressFile(*codec, temp, finalPath)`. Nothing bounds that call, and on failure it only logs "Failed to decompress". The managed copy kept compressed in place is probably expanded the same unbounded way before being patched. Both paths let the stream decide how big the dictionary is and how much output to produce. Neither is checked against the manifest entry, which is the one figure we actually trust.

I considered rejecting any LZMA header that asks for an outsized dictionary. That would throw away copies that are otherwise sound, because the header alone says nothing about damage. I would rather cap the dictionary at what the entry's size calls for and stop the output at that size. Under that rule a sound copy decodes whole. A stream that goes past the size fails as soon as it crosses it, so it never runs to completion and gets measured afterwards. This means `ExtractFile` needs the plain size as a new parameter, and the patch step passes `entry.size`. The ArchiveTool and ManagedFileHelper tests already exercise the same bound. The patch step then treats the failure as damage: it logs "Failed to decompress source file" along with the file, its version and the copy's path, ending with "does not decode, or decodes to more than N bytes". After that it falls back to downloading the file whole.

The edge cases come from the two places a copy can live. An archived copy is first extracted into the temp folder, so the decode reads happen there, not at the managed path. After a failure, that temporary file has to be gone, and the temp folder must be left empty. Zlib has no dictionary header to abuse, but its stream can still hold extra bytes, so it needs the output bound too.

In the patch-step test I need an archived LZMA entry. The existing fixture has `m/packed.dat` as a managed LZMA copy and `a/deep/z.bin` as an archived zlib one. I'll add `a/packed.dat` with flags 0x32, which the test expects to be archived and kept compressed with LZMA. A parameterized `KeptCopyTest` then covers a sound and an oversized managed LZMA copy, a sound and an oversized archived LZMA copy, and an oversized archived zlib copy.

For each case the test rebuilds the old content exactly as SetUp made it. For the oversized cases it appends a MiB of extra bytes. It compresses the result with the entry's flags, rewrites an LZMA header to ask for the largest dictionary, and plants the copy either through `ManagedFileHelper::ReplaceFile` or by writing the managed path directly. It then runs only that file.

Through `DecodeWatch` installed in a `ScopedOsContext`, and through `TempEmpty()`, the test pins down four things:
- the source is read more than once, meaning it is streamed and not slurped;
- address-space growth stays under 64 MiB;
- the most bytes written never exceed `entry.size`;
- the temp folder ends empty.

A sound copy must lead to no downloads. An oversized one must lead to exactly that file being downloaded, with the error lines above in the log. Checking the log lines explicitly keeps the diagnostic useful to whoever has to read it later.